When ranks combine sums and minima in a single reduction, the results can come out wrong as soon as the library splits a long buffer into pieces and hands the reduction function one piece at a time. The function expects the count of sums at the very start of whatever it receives, so later pieces are read wrongly. Multi-process runs must give exactly the bytes of a one-process run, whatever the number of values combined. The fix should keep one reduction per combine and should not cost extra copying.

Today `combine` copies the values into `buffer_` behind a leading slot that holds `sums`, and calls `MPI_Allreduce` with `n + 1` elements of `MPI_INT64_T` and the user op `sumsThenMinima`. That op reads `to[0]` as the number of sums, then adds the entries up to and including that index and takes the minimum of the rest. This holds only if MPI passes the whole buffer in one call. MPI is free to cut a reduction of many basic elements into segments, and with larger combines it probably does. A later segment then starts somewhere in the middle, so its first entry is taken as the count and the sum/minimum boundary lands in the wrong place. The results can differ from a one-process run.

MPI never splits a single element of a datatype across calls to a reduction op. So I make the values of one combine a single element: an `MPI_Type_contiguous` of `sums + minima` int64s, committed, and reduced with count 1. The op still has to know where the sums end. I attach that number to the datatype as an attribute under a type keyval, `sumsKey`, stored as a pointer-sized integer. Inside the op, `MPI_Type_get_attr` gives back `sums`, and `MPI_Type_size` divided by the width of an int64 gives the number of values per element. The op then loops over `*length` elements, which is normally one, stepping `from` and `to` by that width. Indices below `sums` are added and the others take the minimum. The boundary is now `i < sums` from index zero, because there is no count slot in front any more.

I considered two other routes. One is two separate reductions, one with `MPI_SUM` and one with `MPI_MIN`. That doubles the latency of every combine and changes what `reductions_` counts. Another is a file-level variable set just before the call. It is simpler, but it relies on nothing else reducing with that op at the same time. The attribute keeps the count on the data it describes. A side benefit is that the reduction can run `MPI_IN_PLACE` on `values` itself, so `buffer_` and both `memcpy` calls go away.

Building and committing a type on every combine would be wasteful, so `typeOf` caches types in a map keyed by the (sums, minima) pair and returns the stored one on later calls. The destructor frees every cached type before freeing the op, and that must happen before MPI is finalized; I still need to check where `WorldRanks` is destroyed. The keyval is created once, the first time a `WorldRanks` is made, and it is never freed. If the attribute is ever missing, the op treats every value as a minimum. That is a defensive default, and it should not happen with types made by `typeOf`.

The early return for `n <= 0` stays, so no zero-size type is ever made. Because the op is created as commutative, MPI may still reorder contributions. Integer addition and minimum do not depend on order, so that is fine. The old code included `<cstring>` for `memcpy`, and it is still included. `<cstdint>`, `<map>` and `<utility>` are needed for `intptr_t`, the cache and `make_pair`.

For testing, the existing shared-run cases compare the output bytes of several process counts with those of one process, and that is the property to keep. I would make sure at least one case combines enough values that an MPI implementation would plausibly segment the reduction, and run it at two and four ranks. Cases that mix many sums with minima matter most, because there the old boundary error would show.